Key events carry no information about which modifier keys were held when they fired. Listeners therefore cannot tell Ctrl+S from a plain S. Ctrl shortcuts also trigger the demo's camera and toggle keys: Ctrl+S moves the camera, and Ctrl+R cycles the polygon mode. Key press and release events should report whether Shift, Ctrl or Alt was down, and letter-driven camera controls should ignore Ctrl chords.

Today, when `InputReader::handle` sees a KeyDown or KeyUp, it updates the `keys` bitset and, if buffered or always-on key events apply, pushes a `Buffered` entry whose fields end with a count of 1. Nothing about Shift, Ctrl or Alt is recorded, although the information is already in `keys`. I'll add a const `modifiers()` that tests the left and right variants of each pair (KC_LSHIFT/KC_RSHIFT, KC_LCONTROL/KC_RCONTROL, KC_LMENU/KC_RMENU) and ORs together SHIFT_MASK, CTRL_MASK and ALT_MASK. I'll pass the result as an extra field on both key queue entries. `Buffered` then needs a matching member, and whatever turns it into a `KeyEvent` has to forward it to the new constructor argument, which defaults to 0. Both places still need a look.

The mask is computed from `keys` after that bitset has been updated for the event. So a Ctrl press reports CTRL_MASK on itself, and a Ctrl release reports it cleared. I test `keys` and not `tapped` so that a modifier tapped and released inside one frame does not linger. `BaseFrameListener::handleKeys` can call the same helper and skip the letter keys while Ctrl is held, leaving the arrow and page keys unaffected. Tests should cover a right-hand modifier setting the bit, combined masks, and the state on the modifier's own press and release events.